kovctl can only show the usage counters of its own process, which is nearly empty because each run is a new process. Users need to see which processes use the broker and what they are doing: listing them (ps), watching per-second rates (top), tracing a process's requests (trace), and reading another process's stats by pid. None of this should load the broker.

Today runCommand and runCommandLine dispatch Inspect, Enable, Registry and the rest. Stats always goes through the broker loaded in kovctl's own process, so it reports little besides the stats request itself. Ps, Top and Trace now exist in the Command enum, and --pid, --count, --interval, --once and --clean are parsed. Nothing dispatches these commands yet, so they would fall through to the default path. I route all three to a single runObserve in both dispatchers. In runCommandLine they go before the registry check and the broker load, because they read other processes' published regions and need no broker here.

Stats is the edge case. With pid 0 it must break and keep its broker-backed behaviour. With a pid it goes to runObserve. observeOptionsFit already rejects misplaced options and a trace without --pid. Tests should pin down that stats without --pid is unchanged, that stats --pid and the three new commands never load the broker, and that bad option combinations are refused.